In cropRect, the image's width and height are held in locals with single-letter names, W and H. These read like loop counters or constants, and the comment about rounding outward refers to them too. The function should read clearly at a glance, with names that say these are the image's dimensions. Behavior must not change.

cropRect turns the uint32_t width and height into doubles named W and H. It passes them to cropEdgesFinite, scales the normalized crop fields x, y, width and height by them, and clamps the right and bottom edges with std::min against them. Right beside these sit parameters named width and height and crop fields named crop.width and crop.height, so the single letters are easy to misread. For example, crop.width * W does not say whose width W is. I want to rename them imageWidth and imageHeight. That names the thing the crop is clamped to and avoids clashing with the parameters.

This is a pure rename. Every expression keeps its operands and order, so the floor and ceil outward rounding and the right <= left or bottom <= top early return behave the same. The comment that mentions W and H by name has to be reworded so it doesn't point at identifiers that no longer exist. I'll check that nothing else in the function still uses the old names. No new tests are needed. The existing cropRect tests for partly off-image, non-finite and empty crops should pass unchanged.